Two of the hand-computed t-z shape cases for the Mosher sand curve, the plain one at phi 33 and the one that goes from SI units through psf, compare the generated points against values worked out in exact arithmetic and written to eight digits. The generator works in single precision, so its last digits differ from those values, and in the SI case the depths stored as inches times 0.0254 come out slightly off the round metre values too. The expected values for these two cases should be the single-precision results of the same formulas, compared exactly, while the other cases keep their current relative check.

The parameterised test TzShape.HasTenPointsAsByHand takes a ShapeCase and checks that the curve has NPTS equal to 10. It then compares each TVAL and ZVAL with EXPECT_NEAR at a relative tolerance fixed at 1e-6. For most cases that is fine. For the two Mosher sand cases the expected numbers are exact evaluations of t = z / (144 / 11333.3 + z / 2) and of the psf form, written with more digits than a float holds. The generated curve probably computes each step in single precision, so several last digits come out one ulp off. In the SI case the z values are computed as inches times 0.0254 in float, giving numbers like 0.00025399998 rather than 0.000254. The fixed tolerance hides these differences, whatever the value. That result does not pin down what the code actually produces.

I prefer to make these two cases exact rather than loosen the tolerance. The test comment says the values are worked out by hand. For these curves the honest hand calculation is the float sequence in the same order the code uses, and an exact match then catches any change to the order of operations. Widening the tolerance for everyone would weaken the cases that are already exact enough. Changing the generator to double is out of scope, because the stored values are floats anyway.

So I give ShapeCase a per-case relative tolerance field that defaults to 1e-6. Cases that do not set it keep their current behaviour. The two Mosher sand cases set it to 0. With a tolerance of zero, EXPECT_NEAR gets a bound of zero times the expected value, which reduces to an equality check. I also want the comments to say that each step is rounded to single precision in the stated order, so that whoever next recomputes these values knows to use float arithmetic.

The expected t values have to be recomputed that way. For phi 33 the changes are small: 0.5647828, 0.88082755, 1.517856, 1.7258875 and 1.9032688, while the others stay as they are. For the SI case the z values become the float products, and the t values shift in their trailing digits, for example 5.205137 and 9.981609. The first case and the flat-zero case are not touched.

Edge cases to keep in mind: the expected zero at point 1 gives a bound of zero even under the default tolerance, which already works because the curve stores an exact zero there. The flat-zero case is exact for the same reason. One risk with a zero tolerance is that a compiler using extended precision or fused multiply-add could change the last bit. If that turns up, the fix belongs in the computation order, not in the test. What the test should pin down is that the generated floats equal exactly the single-precision result of the documented formula in the documented order.